Scoring a document with a wide ColumnScorer is slow. For every feature, the slot lookup and then the fetch of that term's factor row or postings run one after another. With many columns these tables are much larger than the caches, so almost every term costs a full memory miss. Scoring throughput should go up clearly, and the scores themselves must not change at all.

Right now predict_scores loops over doc.get_features() and, for each feature, calls slots.find on the term. If the slot exists, it reads rows[slot] and then either adds the weighted row from factors (the rows[slot] times width stride) into score, or goes through postings from starts[slot]. Every memory access depends on the one before it, so the misses never overlap. My fix has two passes. The first pass does all the probes into a scratch buffer, found. The probes are independent of each other, so the CPU can have several outstanding at once. The second pass is the scoring loop, and while scoring term k it prefetches the row or postings of term k plus a lookahead of 4. found has to be a mutable member, since predict_scores is const. I need to check its declaration in the header and note that it makes the scorer unsafe to share across threads.

I could also prefetch the slot table itself, but that adds complexity for little gain. Batching the probes already gets the overlap there. On edge cases: the prefetch has to skip NoId slots, and it must not read found past the end near the tail, which the k + ahead < size check handles. Prefetching a row whose index is NoId would compute a wild address, so I pick factors or postings by looking at rows[next]. The bayes branch stays as it is. A test should compare scores before and after the change on documents that have zero, one, fewer than 4, and many features, including unknown terms and terms backed by postings.